With a long history (tens of thousands of runs or more), the history window's chart of speed and accuracy becomes sluggish. The window's thread spends about a second laying out and drawing a line of that many points, though a chart a few hundred pixels wide cannot show them. The chart should stay quick however many runs there are. It should still span every run from the first to the last, and it should not shift the layout when the status text comes and goes.

Today showRuns builds the speed and accuracy lists on the window's thread from every row, one point a run, along with the fastest speed and the first and last start. For 150,000 runs that is 150,000 points, and most of them collapse onto the same pixels. I want to split the point-building into a free function that I can test on its own. It keeps one point a run up to a limit of 1,000. Beyond that, each point is the mean time, speed and accuracy of a group of consecutive runs, with the group size the smallest that keeps the count within the limit. With 3,000 runs that gives 1,000 points of three runs each. With 3,001 runs it needs four a point, which gives 751 points. The fastest value has to be the highest mean actually drawn. The first and last starts still come from the raw rows, so the axis covers everything.

Since the background thread already reads the rows, I compute the series there too and carry it in RunsRead into showRuns. Two other parts of the window also cost time and get reworked. The status label moves into the controls row, where it stays visible and only its text changes, so showing it no longer re-lays out the chart. The tests then check its text rather than whether it is visible. Sorting by Started now uses a plain sort on the ids, which are unique. Tests should pin down the point count both at and past the limit, the averaged values, the fastest value, and the span of the axis.